The updater's wizard dialog gives no sign of progress while the update job runs. It shows only its buttons, the info text, the agreement box and the two agree/disagree buttons. Users should see a progress bar and the name of the file being worked on while the job runs. Both should stay hidden the rest of the time, and both should be in both dialog templates. A long path must be shortened with an ellipsis, not clipped or read as containing an accelerator. The resource test that checks every control in the templates must cover the two new controls.

The resource test walks each dialog template the module carries for each language. It compares every control with an entry in the Controls table: the id, the class, the text, the style, and the position in template 100 and in the other template. Today every entry names its class by the predefined ordinal: 0x80 for BUTTON, 0x81 for EDIT, 0x82 for STATIC. The comparison loop asserts that classIsOrdinal is true and that the ordinal matches. It also prints got.className when that check fails.

The progress bar breaks this assumption. msctls_progress32 is a common control, not one of the predefined classes. A template can only name it by its string. Adding it as an ordinal-0 entry would just fail, so the table needs a way to say "this class is named". I'll give ExpectedControl a className pointer next to classOrdinal. When className is set, the test expects a non-ordinal class and compares the name. When it is nullptr, the existing ordinal check runs unchanged. A separate field keeps the existing seven entries' meaning intact; they only gain a nullptr. A tagged union or a string-only class field would force me to rewrite every ordinal entry as text. It would also lose the check that those entries really are stored as ordinals.

I'll compare the name with lstrcmpiA, not case-sensitively. The resource compiler keeps whatever case the .rc file uses. Windows resolves class names without regard to case, so "MSCTLS_PROGRESS32" would be just as correct, and the test should not pin the spelling.

The two new controls are id 1004, the progress bar, and id 1005, a STATIC for the file name. Both must be hidden until the job starts, so their styles carry WS_CHILD (0x40000000) without WS_VISIBLE. That is the one exception to the rule the table comment states, and I'll reword the comment to say so. The file name static is 0x40008080: SS_NOPREFIX so an ampersand in a path is not taken as an accelerator, and SS_PATHELLIPSIS so a long path is shortened in the middle. Its text is empty in the template because the job fills it in. Both controls appear in both templates, unlike the agreement controls, which carry all-zero at100 and so are absent from template 100. In template 100 they sit at y 48 and 59, beneath the info static (16,16,331,29) and above the buttons at y 72. In the larger template they sit at y 84 and 96, inside the span the agreement edit already occupies. That is presumably fine, since the job page and the agreement page are not shown at once, but the wizard's show/hide logic still needs a look to be sure they never overlap on screen.

Outside this test, the resource script gains the two controls. The program probably has to include commctrl.h and make sure the progress class is registered before the dialog is created, or CreateDialog fails on the unknown class. The job thread then needs to show, drive and hide them. The other test files show commctrl.h and a job thread coming in, which fits.

The test should pin down that each new control is present in every language's copy of both templates with exactly the stated style, the named class for 1004 and ordinal 0x82 for 1005, empty text, and the given rectangles. That way a stray WS_VISIBLE, a dropped SS_PATHELLIPSIS, or a misplaced control is caught.